The shell window test fixture waits for window "main" to commit the offline page twice, because the start-up task used to send it there again after the setup hook. That second load is going away. The fixture should instead be ready as soon as "main" exists and has finished loading.

Right now the ShellWindowTest constructor looks up view("main") and throws a runtime_error if it is missing. It then connects a "load-changed" handler that counts WEBKIT_LOAD_COMMITTED events, and spins until the count reaches 2 and the view is no longer loading. That count is tied to the start-up task sending "main" to the offline page a second time. Once the page loads only once, which is what the header comment should now describe, the count stops at 1 and every test in the fixture would fail its setup.

I will drop the signal handler and the counter. The spin_until predicate will fetch view("main") on each pass and return true once the view exists and webkit_web_view_is_loading is false. A view that does not exist yet now just keeps the loop spinning instead of throwing at once. So a window that never appears shows up as the EXPECT failing with "window \"main\" did not load". The header comment must be updated to match. The fixture's tests should confirm that content a test puts in the page is still there afterwards, since nothing reloads it.